The movie benchmark's cue comparison is no longer fair. Bare FFmpeg's cues run on a thread inside the benchmark, so they share whatever allocator settings and thread handling the process has. Once the movie engine sets the allocator process-wide, "bare" stops meaning "a program of its own". The bare side should run as a plain separate program would. Ours should run with the allocator as the real program sets it, with a way to leave it untouched to see what that setting costs or saves. I also want DNxHR covered, playback timed for large compressed pictures, and a way to run only chosen clips.

Today `barecues` holds a `baredecoder` and times each cue by starting a `std::thread` that calls `decode(pts)` and joining it. The header comment promises the best a program of its own would get from the same machine, whatever the movie's workers run at. That held while the process had no settings of its own. Now `workerthreads::setallocator()` changes the allocator for the whole process where the movie engine loads: blocks read and freed per frame are kept, decoded pictures get mappings of their own, and heaps keep little at their top. A thread in the same process cannot escape that, and the settings cannot be undone around one call. So the bare side has to become a separate process.

Rather than add a second executable, I will run this program again as "bare <path> <0|1>". `main` checks for that before it builds the `QCoreApplication`. It then reads one timestamp per line from stdin and writes one time per line. `std::endl` flushes each answer, which matters because the parent waits for whole lines. On the parent side a `QProcess` starts `applicationFilePath()`, forwards the child's stderr, and removes `GLIBC_TUNABLES` from its environment. Someone trying tunables on our side should not quietly change the baseline too. `cue()` writes the timestamp and waits for a line, each wait bounded by `pictureorfail`. If no line comes it returns -1, so a dead child cannot hang the run. I still need to check that the callers treat -1 as a failure and do not count it as a fast cue. The destructor closes the write channel, so the child's `getline` loop ends, and then waits for it to finish. The child is started from the thread that `runon` pinned. It probably inherits that affinity, which keeps "the same cores" true, but I want to confirm it.

Our side should match the real program, so `main` calls `setallocator()` by default. `--allocator-as-is` skips the call so the two can be compared, and a figure `allocator_as_set_by_the_program` records which mode a set of numbers came from. Without it, two result files would look the same. The stall bench gets the same `setallocator()` call, so its figures also match the program.

Parsing also has to change. Today the section name is simply `argv[1]`, which breaks once flags appear. I will copy the arguments into a vector, take out each `--clip TAG` pair into a set, take out `--allocator-as-is`, and use whatever comes first in what remains as the section. An empty clip set means all clips. A trailing `--clip` with no tag is left in the vector and would be read as the section name if nothing came before it. That is acceptable for a bench tool, but worth knowing.

The allocator change matters most for compressed pictures of roughly ProRes and DNxHR size, which are read and freed once per frame. So I am adding a 1080p DNxHR HQ clip in yuv422p to the cue list. Playback then also runs at 1x and -1x, with a limit of 2, on prores, dnxhr and hevc, each tagged by its clip name. That shows whether the per-frame read path keeps pace.

For tests, the workers tests should pin down the allocator behaviour itself. Blocks the size of compressed pictures are taken again from a thread's heap rather than mapped, and a decoded 1080p picture is mapped memory of its own. The crew test should also gain a case showing that megabyte-sized blocks all go back once the crew ends. For the bench I only need to check by hand that the bare mode answers one line per timestamp and exits when its input closes.